Moving a channel row with Alt+Up does not keep the cursor on the moved row: it lands one row too far. Moving down behaves correctly. The cursor should follow the row in both directions, so that repeated presses keep moving the same channel.

In moveRow I keep only the column, call applyRowEdits, and then set the cursor to g->currentRow() + step. Pushing the edit runs the command's first redo. For a fresh edit, redo calls put(true), and put then goes on to the "show where" part, which probably puts the cursor on the lowest channel touched. For a move up, that is already the destination, so adding step overshoots by one. For a move down, the lowest channel is the row itself, which is why only Alt+Up goes wrong. I will read the current row before applying and add step to that saved value. I will also stop put from showing anything on the first redo, the push, and keep it for undo and real redo. That way the grid position stays under moveRow's control during an edit.

The test moves a row down, then up, and checks that the current row goes from 3 to 2. It then moves down again so the later checks still hold. Separately, the code that opens the menu at the current cell appears twice, in the menu-key action and in eventFilter, so I will move it into one helper. The header comment should also mention the row copy and paste commands that already exist.